Today the world step does not give the same result from run to run: it depends on how many workers there are and on which thread steps which room. Rooms build from a shared random source. Objects draw from it while updating. Whatever they queue lands in thread order. Pair tasks take locks in address order. I want a step that is deterministic on any number of workers, so replays and stress tests are repeatable. Scheduling should also use the measured cost of each room.

Today `Room_c::step(dt)` retires old spawned bodies, drops finished objects and calls `update` on each one in plants, actors, statics order through `step_list`. Every update draws from whatever random source is current on the worker thread. Anything an object queues has no origin, so when the caller merges the queued work, the result depends on scheduling. Room construction has the same problem during `build_room`. My fix is to give `step` a `spawn_origin` that defaults to 0. I pass a running origin by reference through the three `step_list` calls, so the walk gives every object a distinct number. Around each `update` I scope the object's own `random` and a `SpawnOrigin` of `++origin`. When the origin is 0 it stays 0, which means "no particular order", so a test can step one room on its own.

The world step also needs per-room cost to cut rooms into runs of tasks. I add a public `step_nanoseconds` field. The task around `step` writes it, and the main thread reads it between phases, so it needs no lock. A test should check two things: stepping the same rooms with one worker and with several gives identical objects and queued order, and building a room twice with the same index gives the same room.